The element stiffness assembly and the end-force recovery each keep their own private copy of the routine that reads E, G, A, It, Iy and Iz from a section column. The two copies are identical today, but nothing keeps them in step. If the row layout or the property set changes, one side can be edited and the other forgotten. Stiffness and recovered forces would then quietly disagree. There should be one shared reading of a section column that both use.

Right now the element file holds `read_section` in its anonymous namespace. It fills a `SectionProperties` by calling `section_value` for the six rows in order: elastic modulus, shear modulus, area, torsion constant, inertia y, inertia z. The results code has an identical function in its own anonymous namespace. `element_end_forces` calls it with the absolute value of the section code. `element_matrix` does the same, before it returns early for a rigid link on a negative code. Because the two copies are separate, a change to the row meaning has to be made twice, and nothing catches a mismatch. I could put a shared helper into some common header near `SectionTable`. But `SectionProperties` already lives in the element namespace, and results already reaches into it (`walked_nodes`, `end_form`). So I will move the function out of the anonymous namespace in the element file and give it external linkage. Its declaration goes in the element header, with a short comment naming rows 1..6.

That header then needs `local_stiffness.hpp`, probably where `SectionProperties` comes from. The results file must include `global_matrix.hpp`, drop its copy, and call `element::read_section`. I will also wrap the long call lines in both callers. Behaviour should not change at all. A test should check that the shared function maps each row to its field. It should also check that the stiffness and recovered end forces for a normal bar are the same as before.